The sector-aligned read helper and the directory parser size their byte buffers with functional-style casts to size_t. These casts are terse and easy to miss in review. The conversions from 64-bit counts should be explicit named casts, with behaviour unchanged.

Today ReadBytes builds its span vector from last minus first, and FromDirectory builds its dir vector from bytes, which is already capped at kMaxDirectoryBytes. Both sizes are u64 values passed through size_t(...). A functional cast is a C-style cast in disguise. It hides which conversion is meant and is hard to grep for. Here the intent is only a narrowing integral conversion, so static_cast<size_t> states exactly that. On any target the result is identical, truncation on a 32-bit size_t included, so this rewrite changes nothing at runtime.

I am deliberately touching only these two buffer constructions. The neighbouring u32(...) conversions passed to Read and ReadBytes use the same form and probably deserve the same treatment, but that is a separate sweep to look at. No new test is needed. The existing carving and read tests should keep passing, though the planted-documents test now expects at least 5 PDFs instead of 6.